Turning pages is sluggish. Every step forward or back waits while the next picture, and for a spread also its partner page, is read and decoded from disk, and checking whether a scan is landscape for half-page turning reads the file again. The wanted outcome is that the page the reader is most likely to turn to next, forward or back, is already prepared, so turning feels immediate. Error reporting and what is finally shown must stay the same.

Right now ReadFiles always calls ComposePage, which loads the current page from disk and, when a spread is considered, the page after it, one after the other. The next and previous handlers each work out their own target position and call IsLandscape on the file path, which probably means another full read just to learn the orientation. Nothing is prepared before the user asks for it, so every turn pays the whole decode cost.

What I want is for ReadFiles, once a page is shown, to work out where next and previous would go and hand those requests to a read-ahead object to compose in the background. The following ReadFiles then takes a finished result when its request matches one, and otherwise composes through the read-ahead's loader, so loads it has already started are reused. Both handlers now call the shared NextPosition and PreviousPosition, which means read-ahead predicts the same positions the user will actually land on. Whether a half step comes next depends on the current page being landscape. I only trust a landscape flag the read-ahead already knows. If it is unknown, I schedule nothing ahead, because a wrong guess would just waste work. A target equal to the current position is skipped. When the list is empty, I call ComposeAhead with nothing so stale work and cached files are dropped. The keep list gathers PagesConsidered for the shown page and both targets.

The exception path in ReadFiles is unchanged, and load errors still surface at the moment a page is composed. Tests should check that a prefetched result is identical to a fresh ComposePage, that a stored error is rethrown when its page is reached, and that both ends of the list behave correctly with and without cyclic turning.